An idle infinite wait never really sleeps: it wakes every so often to look again, even though nothing has changed. Idle processes burn CPU for no reason. An infinite wait should sleep until it is actually woken. Tests need a way to confirm it does.

Today the blocking loop in Wait always sleeps in slices. Even a wait with no time-out goes back to sleep with wait_for on a slice of 100000000 ns, so it wakes on its own, rechecks and sleeps again. A finite wait takes the smaller of the real remaining time and 250000000 ns. These slices are the polling. They could only be dropped safely if every way of ending a wait (a signal, a moved test clock, a request for the thread's service) notifies the waiter's condition variable. I'll check that for the fake clock path before relying on it. If it holds, the untimed case can use plain cv.wait. The timed case can sleep straight to its real deadline, still at least 1000 ns, without the 250 ms cap.

Timing-based tests of "does not poll" are flaky, so I'll keep counters under KernelLock. They count untimed blocks, timed blocks and wakeups, and GetWaitBlockCounts returns a copy for tests to read. A test should run infinite waits woken by SetEvent, PulseEvent and thread end, on the real clock and on a fake clock. Each waiter should block untimed exactly once with no timed blocks and no wakeups until the signal. It should then return WAIT_OBJECT_0, with at least one wakeup counted.